When a final JPEG is generated from an edited image, the original's EXIF block comes across as it is. Its IFD1 thumbnail still shows the old picture, and its size tags still describe that old thumbnail. The EXIF merge should be able to do three things with the thumbnail: replace it with new JPEG bytes, drop IFD1 entirely, or leave it untouched. Old thumbnail bytes must not linger in the block. Callers also need to update a value such as Orientation only where the original already has it, without creating tags or whole sub-IFDs that were not there.

Right now the TIFF write plan records each entry as a pair of tag number and value bytes, so the existing routing test expects 0x0112 paired with the bytes 6,0. That pair has no TIFF type. An entry that has to be written into a block where the tag is missing, or retyped, needs the type. I want to move planning and merging onto the exif writer's IfdEntry, which holds value, tag and type. Orientation then reads as {Bytes{6,0}, 0x0112, 3}. The plan should also say which queued change each TIFF entry came from, so I am adding tiff_sources alongside it. In that test both entries come from the first two requests, {0, 1}, and the unknown "Foo" stays unplaced.

The real need comes from generating the final JPEG. The generator takes the original's EXIF, so it inherits an IFD1 thumbnail that no longer matches the new pixels. It also has to write the edited copy's Orientation, but it should not invent an Exif IFD just to hold ExifImageWidth when the original has none. So ExifEdits needs two things. The first is an optional thumbnail: unset leaves IFD1 alone, empty drops it, and bytes replace it. The second is a per-entry flag that means "set this only if the tag is already present". I am keeping the thumbnail tri-state in one optional, not adding a separate bool, because the three cases are exactly nullopt, empty and non-empty.

Replacing the thumbnail is more than swapping bytes. The IFD1 from the old thumbnail may carry tags that now lie, such as ImageWidth 0x0100, so those go. Resolution tags like 0x011A stay as they were. Compression 0x0103 must become 6, meaning JPEG. ThumbnailOffset 0x0201 and ThumbnailLength 0x0202 must point at the new bytes. In the test fixture the old thumbnail sits at the very end of the block, after the IFDs. Rebuilding the block must cut it off rather than copy it along, or the block keeps growing and leaks stale image data. Dropping IFD1 means IFD0's next-IFD link becomes 0. Leaving it unset should keep that link pointing at the same IFD1 offset, which is the case when nothing earlier in the block moves.

For the present-only flag, the edge case is an entry aimed at a sub-IFD that does not exist. Here that is 0xA002 with no Exif IFD in the block. It must add neither the entry nor the 0x8769 pointer in IFD0. An entry that does exist, Orientation in IFD0, is overwritten in place with the new value.

Both byte orders matter, because offsets and the u16 and u32 values are read with the block's endianness. The test should loop over little and big endian with TiffBuilder. It builds IFD0 with Orientation 6 and an IFD1 holding ImageWidth, XResolution, an offset and a length of 10, then appends ten 0xAB bytes. The checks after replacement are these. IFD0 Orientation is 1 and there is no 0x8769. IFD1 has no 0x0100, keeps the resolution value, has Compression 6 and length 3. The offset points at the bytes 1,2,3. No 0xAB byte remains anywhere. Then the test checks the empty thumbnail, where the next link is 0, and the unset one, where the next link is the original ifd1.

Other code has to follow the type change. Whatever consumes tiff_entries in the TIFF writer path probably needs updating to IfdEntry. The generate command then has to build the thumbnail, scaled down and JPEG-encoded, and pass it with the edited Orientation into the merge. Its integration tests read the result back through Metaweft to confirm that the kept tags survive.